When "Open With" fails, the caller learns only that it failed. It cannot tell whether the chosen menu item no longer exists or whether the application refused the file. The caller should get a failure that names the file and the reason, so the user sees a useful message.

Today OpenWithModel::openFileWithApp returns a bool. It returns false when the index is at or past the end of apps_, and otherwise passes on whatever workspace_.openFileWithApplication returns. Both failures collapse into the same false, with no file path and no application id attached. Other models here are moving to Status with Error::withDetail, for example the settings writes and setStartAtLogin. This one should follow so that callers can report errors the same way.

I will return Status instead. An out-of-range index gives an error with the action "open the file", the path, and the detail that no such application is in the menu. A refusal from the workspace gives a detail that names apps_[index].id, with std::errc::no_such_process. Success returns an empty Status. The header declaration changes to match, and I will mark it [[nodiscard]] so that no caller drops the result by accident. Every caller that tested the bool still needs a look to adapt it. Tests should cover both error cases, checking that the path and the app id appear, and that success returns an empty Status.